The forum client and the update downloader each configure libcurl on their own. Each has its own copy of the once-only global start-up, the transfer options and the flattening of error texts to one line. The copies already differ in one intended way: the forum's test server may redirect over plain http, but the update feed may not. That difference is easy to lose or to copy wrongly. I want both clients to share one definition of how a transfer is set up and how its failures are described. The redirect rule of each should stay as it is today.

Today `HttpSession::create` calls a file-local `init_curl_once`, which wraps `curl_global_init` in a `std::once_flag`. `HttpSession::get` then sets about fifteen options on the reused handle: URL, allowed protocols and redirect protocols, follow-location with at most 10 redirects, user agent, timeout, no signals, maximum file size, error buffer, write callback and the progress callback that polls the abort flag. On failure it builds a description from the error buffer or `curl_easy_strerror`. It replaces line breaks with spaces and trims trailing spaces. The update fetcher does the same steps with its own once flag and its own `one_line` helper. As a result the process holds two once flags guarding the same global init, and two option lists that can drift apart.

The one real difference is the redirect policy. The forum session passes the same protocol string for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so with `allow_http` set a redirect may go to plain http. The fetcher allows http for the first request only when asked, and always limits redirects to https. I plan a shared helper in a common http module, `set_up_transfer`, that takes a small struct with designated fields. In that struct, whether http is allowed and whether a redirect may go to http are two separate fields. Each caller then states its policy in the call: the forum passes `redirect_to_http = request.allow_http` and the fetcher passes `false`. One generic "allow http" switch would have erased that difference. A comment here should say why the forum allows plain-http redirects: the test forum's pages point to each other over http, and the real forum uses https only.

I am not folding everything into the helper. The header callback belongs only to the forum session, so `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` stay set locally after the shared setup. The error buffer still lives in the `get` frame, and the existing step that clears it after `curl_easy_perform` has to stay, because the handle is reused. The abort pointer is `const std::atomic<bool>*` in the request, and the progress callback wants a `void*`, so the `const_cast` stays. `check_abort` only loads the flag and never writes it.

For error descriptions, a shared `failure_description(error_text, code)` replaces both copies. Its behaviour must match what exists now: prefer the buffer when its first byte is non-zero, otherwise use the curl error string, then turn `\n` and `\r` into spaces and drop trailing spaces. The too-large check stays before it in `get`. That check covers both the receiver's own limit and `CURLE_FILESIZE_EXCEEDED`.

Other pieces need checking. This file's direct `<curl/curl.h>` include goes away, so the new common header probably has to make `CURL`, `CURLcode`, `curl_off_t` and `CURL_ERROR_SIZE` visible, since this file still uses them directly. I should also check whether `<algorithm>` and `<mutex>` are still needed here once the local once flag and the `std::ranges::replace` calls are gone. The fetcher drops those includes. The fetcher also needs the matching edits: its once flag, its option block and `one_line` all go, and the comment about https-only redirects stays next to the call.

Tests should pin down a few things. The description must come out as one line without trailing spaces, both for a buffer text holding `\r\n` and for the strerror fallback. The forum session must follow an http-to-http redirect when `allow_http` is set and refuse it when unset. The fetcher must refuse a redirect to http even when it was allowed to start over http. Setting the abort flag must still end a stalled `get` promptly, and the body limit must still report `TooLarge`.